Two pseudo-terminal end-to-end test suites each start the program and its bus detection with their own copy of the same skip-after-address-N startup code. The two network-file test files also duplicate the receiver-settings text helper. These copies should be shared, so the suites stay in step and new tests can reuse them.

In this file, StartUpToAddress3 calls CreateForms. It then runs a QTimer every 5 ms that clicks Form4's Label2Click (SKIP) once ProgressBar1 reaches position 3, and runs Form2's Timer1Timer to drive detection. The network-file-over-pty fixture inlines the same sequence with 5 as the threshold. The only difference is the last address, so I'm turning it into one shared inline StartUpToAddress(program, last) in the common program fixture header, which gains the QTimer include. This file then calls it with 3. The network-file fixture calls it with 5, keeps its dialogs.boxes.clear(), and drops its QTimer and form includes. I'm not keeping a per-file wrapper; a parameter is simpler.

The Settings helpers move out at the same time into a shared ReceiverSettings beside the demo network file constants. The two copies differ: one casts status to int, the other concatenates the raw char. The shared version uses the int form, so the menu test's strings change, but they are only compared with each other. The existing tests themselves pin the behaviour; detection must still stop right after the chosen address.